The bridge re-parses every message into JSON values, even the parts it only hands on: a listener's message results and a call's payload. We want that text passed through as it came, but only when it is one valid JSON document within the depth limit. We also want a JSON array's items as raw text, without building the values.

Today the JSON header offers only parseJson, which builds a whole document and throws for bad input or too-deep nesting, and compactJson to write one back. The bridge reads each posted message through jsc_value_to_json and rebuilds message results as platform::Json, then answers them through synthesized runtime.messageResult calls. Payloads and responses that are only passed along should stay text. For that I need a check that accepts a document without constructing it. isJson can pair the existing nestsTooDeeply guard with Json::accept, so the depth limit still applies before anything is read.

Splitting an array needs its own helper, jsonArrayItems. It runs isJson first, so the scan that follows can rely on the text being valid JSON. It then tracks strings, escapes and nesting depth to cut the array at top-level commas and trims the surrounding white space. Non-arrays, trailing commas, trailing data, bad escapes, invalid UTF-8 and over-deep input must all return nullopt. The test should check empty arrays and items that are strings containing commas, brackets and escaped quotes. It should also confirm that each item parses to the matching element of the whole. The fuzz target should require payloads and responses to satisfy isJson.